The site runs on a small HTTP server of our own, and the request logic takes the raw POST body and content type and parses the multipart form itself. We want the HTTP side on an established library, which reads the upload form while it arrives. The handler should then get the form as already read, or the reason it could not be read: not multipart, unreadable, or too large. Every decision and page must stay the same as today. The unit tests must build requests that way, and checks on the form as sent belong with the real-server tests.

Today `SiteRequest` carries `contentType` and `body` as raw bytes. `SiteHandler::upload` does the form work itself. It refuses with 413 when the body is larger than `MaxRequestBodyBytes`, and with 400 and "multipart/form-data attendu" when `BoundaryFromContentType` finds no boundary. It refuses with 400 and "incomplet ou illisible" when `ParseMultipart` fails. The logic tests match this. They build real multipart bodies around a fixed `Boundary` string, and they test the parser directly: boundary extraction, a browser-shaped body, malformed bodies, and every possible cut of a body.

The need comes from the HTTP layer. It is moving to libmicrohttpd, which hands the body over piece by piece through its own post processor and enforces limits as data comes in. Keeping the raw body in `SiteRequest` would mean buffering the whole upload again, only so that a second parser can read what the library has already read. So the HTTP layer will fill in the form and say what happened. The handler keeps everything that comes after: choosing the refusal, the credentials, checking the store, and publishing.

I want the handler's input to be the parts plus a status, not a pointer to the parser's result type, so that the handler does not depend on any parser. `UploadForm` has a `Status` of Read, NotMultipart, Unreadable or TooLarge, and a list of `FormPart`. In `upload`, the old size check, boundary lookup and parse become one switch on that status. It gives the same codes, messages and log reasons as before. `field` moves onto `UploadForm` so the lookups that follow stay as they are. `MaxFormParts` sits next to `MaxRequestBodyBytes`, because the HTTP layer now has to count parts, which the parser used to do. The parser's own file and its tests probably have nothing left to use them; that still needs a look across the project and the build.

In this test file, the helpers change from byte builders to small constructors: `Field` and `FilePart` give a `FormPart`, `Form` gives an `UploadForm` with a status, and `FormBody` gives the three parts a browser sends. Every `handle` call loses one field, because content type and body become a single form. The `logLine` call passes an empty form, since only the method, path, status and address matter there. The tests for boundaries, malformed bodies and cut bodies leave this file. Framing and truncation now belong to the library, and the real-server tests must cover them with actual wire bytes. The file's header comment should say that the form as sent is tested there.

Some edge cases still need a pin here. A form marked Unreadable must be refused even when it holds a complete, correct set of fields and a valid store. This checks that the handler looks at the status before the parts. A file field that the browser left empty arrives as a part with a filename and no data. With the credentials in the query, it must still give "Aucun fichier". The old test had no row for that case, and it now matters because the parts no longer come from bytes we wrote. Credentials given in the query must keep working with a form that holds only the file, and the log line must still leave the password out.

Without raw bytes, the 413 row and the wrong-content-type rows cannot be written as before. Those statuses should probably be exercised through the server, where a real oversized or non-multipart request produces them. The other refusals keep their exact statuses and page texts: 403 with "Pseudo ou mot de passe incorrect", the invalid key, and the missing update date. Both stores that should publish must still answer 200 with "Fichier reçu" and leave the published file byte-identical.